The history page is held to the same factor-of-two performance goal against SQLite as the first summary. It can't meet that, because it also looks up users and printers beside a week of jobs. Its goal should be the general factor of three, with the comment explaining why.

Goal returns how many times SQLite's time a figure may take. Today "first_summary" and "history_page" share a limit of 2. "view_Daily" gets 15, "view_Weekly" gets 6, and everything else gets 3. The comment justifies the factor of two for the summary: SQLite's statements there are its own. That reason doesn't carry over to the history page. Besides reading a week's jobs, it looks up users and printers, which adds work on the viewer's side. Holding it to two therefore probably fails without pointing to a real regression.

I'll drop "history_page" from the first check so it falls through to the default 3, rather than adding its own branch with the same number. I'll extend the comment to say the history page is within three and why. The daily and weekly figures keep their limits. Whatever compares Measure's results against Goal should now accept a history page up to three times SQLite. That may need a check, along with any test that expects 2 for it.